The MDCT routines and the dequantiser's block checks take a raw integer length, so any value other than the long or short block size is accepted at compile time. They then silently write nothing or return a "bad length" status. Callers should name the block shape instead, so that invalid sizes cannot be expressed at all.

Today forwardMdct and inverseMdct take an int m and return early unless it equals kFrameLength or kShortBlockLength. The dequantiser's bandCount returns 0 for an unknown length, and checkBlockLevels turns that into DequantStatus::BadLength. That is a whole runtime error path for something that is really a choice between two cases. A test exists only to prove that 256 and 64 write nothing. BlockShape already names exactly those two cases, so I'll pass it through instead of adding more validation. The one thing still missing is a way to recover the length, so next to BlockShape I'll add a constexpr mapping from shape to coefficient count. Long maps to kFrameLength and everything else to kShortBlockLength.

Once that exists, the length guards go away, twiddlesFor switches on the shape, and bandCount becomes a two-way ternary. BadLength and its status text disappear. Every call site in analysis, synthesis and dequantisation passes BlockShape::Long or Short. The unsupported-sizes test is deleted, and the cosine-sum test loops over both shapes and derives m from the new mapping. That test still pins the output against direct sums and checks the sentinels past the end. Other users of BadLength still need a look.